Drawing a row on the terminal builds each cell's look piece by piece: a glyph, attribute bits and colours, each set separately. The plain-run check then compares several fields one by one for each cell. This per-cell work runs for every column of every redrawn row. Rows should be built and tested faster, with exactly the same output.

Today GlyphsOf fills two parallel tables, a char32_t glyph and an attribute byte per code. CellLooks::Learn caches a whole Look of the attribute's colours. Each Of copies that Look, then stores the glyph and ORs in the line-drawing attribute. Look is eight bytes, so if every byte is defined I can treat it as one 64-bit word. The glyph table then holds each code's part of the word with zero colours, and the attribute's cached part has ch cleared. A cell's look becomes the OR of the two words.

That only holds because the header gains an explicit unused byte and a static_assert on unique object representations. Otherwise padding could hold garbage. Here, GlyphsOf must start each look from all zeros rather than the defaults. The default ch is a space and the default colours are -1, and either would pollute the OR. For the same reason Learn zeroes ch before taking Bits(). The glyph's fore and back must stay zero, or they would pollute the colours. Callers that read glyphs_.ch have to use Char() instead. Tests should check that Of matches LookOf for every code and attribute, including hidden attributes and line-drawing glyphs.